Writing a plot file can fail partway through, for example on a full disk or a write error, and nobody hears about it. Callers should be able to tell when the plot file was left incomplete, and the user should get one clear report that names the file.

In the header, term_exit, term_refresh and bildplot already return int, but their comments never say what that value means. The bildplot comment lists only the pen codes: 2 draws to, 3 moves to, 4 ends the path. As far as the declarations go, a caller has no documented way to learn that the plot file being written failed. The writing code probably ignores errors from its writes, and that needs checking. My plan is to keep these signatures and define the return value: 0 on success, -1 once writing the plot file has failed. bildplot reports the failure one time and names the file. A new status function or an extra out-parameter would also work, but it would mean touching every caller, and these functions return int already. term_exit and term_refresh finish the picture's file, so they should also return -1 when completion fails, for example on close or flush.

Edge cases. After the first failure, further bildplot calls must keep returning -1 without printing more messages. When no plot file is open, the result is probably 0. The implementation has to set this error state and clear it when bildopen starts a new file. Callers should be checked to see whether they pass the -1 on. A test should write to a device that fails. It should then assert -1 from bildplot and term_exit, check that exactly one message appears and that it includes the filename, and check that a fresh bildopen starts again at 0.